When a write transaction on the local database is undone, the in-memory lists of the repositories go out of sync with the database. This happens when an all-or-nothing block raises, or when a commit fails because of a full disk, an I/O error or a lock. The lists still hold entities whose rows were rolled back and lack the rows that came back, so the app shows data that is no longer stored. After any undone transaction, the lists of every table it wrote should match the database again. The entities whose rows are gone should no longer look persisted. A clear-out that fails should leave nothing of the previous customer behind.

Today the data context's runInTransaction and runAllOrNothing manage only the SQLite side. They track transactionDepth_, and when the work of runAllOrNothing raises, its savepoint or transaction is rolled back. Repositories keep their own items_ vectors, which are updated as rows are inserted or deleted, and nothing tells them when those rows are undone. A commit failure is worse still: the documentation of runInTransaction says nothing about it, and the lists keep the uncommitted state. The cause is that the context does not know who holds which table in memory, and the repositories do not know when a level they wrote into ends badly.

I want the context to stay ignorant of repositories. So I add a small abstract interface, DTListKeeper, with putBack and reread, and a static setListKeeping hook that returns a keeper for a table name, or none when nobody holds that table in memory. The object-model side registers the hook. I keep a stack of levels_ that mirrors the open transactions and savepoints. On the first write of a table inside the innermost level, noteWrite asks for a keeper once and stores it under the table name. On success, keepLevel hands the level's keepers to the parent so the oldest snapshot survives, or drops them at the outermost commit. On failure, undoLevel runs in two phases: every keeper puts its list back first, and only then does each one reread its table. Rows refer to other tables' rows, so a reread must not see half-restored neighbours. I rejected a single refresh callback per write, because it cannot restore a consistent "before" picture across several tables.

Edge cases need care. The same table written at several depths must keep the outer snapshot when levels merge. An entity created during the transaction whose row is undone should lose its Id, so the keeper remembers the entities listed during the transaction too. A keeper whose repository was freed meanwhile does nothing. When the transaction cannot begin, `work` must not run, and levels_ must not be pushed. runInTransaction should raise the commit's failure after rolling back and restoring.

Other code has to follow. OMRepository needs table registration, rereadTable and a ListKeeper. OMWork gains an all-or-nothing wrapper. WAHelper::clearDB runs in one transaction and returns false on failure; its comment has it drop all in-memory data and recreate the file from the seed. Tests should pin down a clear-out refused by a trigger on the first, a middle and the last table. The tests expect clearDB to return false, an error to be logged, held lists to be empty, and the file to be the fresh seed with its currencies.